Locating a PDF font's file on disk should go through the font service's located face. Today it uses the font's own stored path and accepts only a regular file. A face stored as a folder is never found. The utility layer also lacks a way to read a font's PostScript name from its "name" table, which is needed to identify located faces.

Right now PDFFont::_LocateFontFile takes FontFilePath() and requires QFileInfo(path).isFile(). That ignores what the FontLocator knows for mATSFontHandle, and it rejects a face that lives in a folder. I'll add a PDFUtil helper in this header that turns a FontLocator::FontFile into a path, or an empty string when nothing exists there. The font service already hands back a path, so no catalog walk is needed. The caller can then call FileOfFont on the handle and test exists() instead of isFile(). This header must now include FontLocator.h.

I also need ReadPostScriptName. It takes the first name ID 6 record and decodes it by platform: Unicode and Windows as UTF-16BE, Macintosh through a MacRomanToString helper, and anything else as UTF-8. It returns empty when no such record exists, and it skips records whose offset or length runs past the table. Tests should pin down a (3,1) UTF-16BE name like the test helper's "Tiny-Regular", a Mac Roman record, a missing record, and an out-of-range record. Probably the test font builder also needs its options (like an optional post table) to cover these cases.